Several benchmark programs each carry their own copy of the code that runs the sample-school generator into a temporary folder and skips the benchmark when that fails. The copies have already drifted apart: different timeouts, some back-date the files and some don't, and one caches by photo size. Every benchmark should get its sample school the same way, from one place, so that a fix made there reaches them all.

In this benchmark, schoolFolder keeps a static QTemporaryDir and a static folder string. On first use it starts MAKE_SAMPLE_SCHOOL_APP with the target folder and "--students", waits up to generatorTimeoutMs (ten minutes here) for it to finish, and calls SkipWithError with the generator's stderr if it fails. On success it takes the trimmed stdout as the folder. The search and keystroke benchmarks hold near-identical copies with extra steps: back-dating every file by an hour, a sync, and a map keyed by students and photo size. I could fix each copy where it sits, but they would drift apart again. So I'm moving the logic into a shared sampleschool.h that provides sampleSchoolFolder(state, students[, photoKb]). Each benchmark then includes it and drops its private copy, along with the generatorTimeoutMs constant and the QProcess and QTemporaryDir includes it no longer needs.

Behaviour here has to stay the same. The call still returns an empty string after skipping the benchmark, and BM_PreviewWithBridge still returns early on an empty result. One difference needs a look: the shared helper will probably back-date the files the way the other copies do. That should be harmless for a preview run, but I should confirm it. The keystroke benchmark drops its own dateFile but keeps anHour and still calls dateFile, so the header has to export dateFile. The same goes for isBaselineJpeg, which is moving into Samples, so the camera test should call it from there. A check worth keeping is that two calls with the same arguments return the same folder and the generator runs only once.